When a message bar shows at the foot of the window, the dental chart currently makes room for it. It enlarges the space under SAVE, so the chart's layout shifts and SAVE moves up each time a bar appears, changes height or goes. That jumping is distracting, and a click aimed at where SAVE just was can miss. SAVE should stay exactly where it is whether or not a message shows, the bar should never cover it, and a click at its place should always press it. This matches how the other low buttons across the app are meant to behave.

Right now the chart registers with watchMessageBar, which fires whenever a bar appears, changes height or goes. rebuild also queues one call, in case a bar was already showing when the chart was built. Both run keepSaveAboveBar. That method asks messageBarLift how far the scroll area's bottom has to rise, then sets the bottom margin of the scroll widget's layout to kSaveRoom plus that lift. It re-activates the layout and snaps the scrollbar back to its maximum if it was at the end. The result is that SAVE moves with every bar change: content reflows, the scroll range changes, and we need the at-end special case just to keep the position. The cause is the approach itself, which makes the page move out of the bar's way.

The message bar code is turning this around. The bar avoids the controls instead. keepFreeOfMessageBar marks a widget, and when placing the bar, place() gathers the visible part of each marked widget, clipped by its parents such as a scroll viewport. It then ends the bar 12 px short of them. If that would leave the bar too narrow, it rests 12 px above them instead, and it repeats if the narrower bar wraps taller. The watcher API, messageBarLift and keepAboveMessageBar all go away, so this file has to stop using them. I mark save right after creating it in buildChart. I drop keepSaveAboveBar, the watchMessageBar hookup and the queued call in rebuild, along with the QScrollBar include. kSaveRoom stays as a fixed margin under SAVE, and its comment loses the part about the message bar.

One edge case is SAVE scrolled out of view. The clipped rect is empty then, so the bar simply runs to the window's right edge, which is fine. I should check that the header still declares keepSaveAboveBar and remove it there. A chart test should pin down that SAVE's window position is unchanged when a bar shows, that the bar's geometry doesn't intersect it, and that a click at SAVE's spot triggers onSave while the bar is visible.